The section divider comments in the AppController ad code have become inconsistent. Two of them, "banner network" and "second network", are wrapped onto a second line, so each label is split in half. The dividers also differ in width. I want every divider to be a single comment line of the same total width, with its label at the end, so the sections scan cleanly.

Right now the dividers in this file are a run of dashes followed by a label: set-up, requests, banner network and second network. The dash run is the same length in every one, so the total width changes with the label. For the two-word labels the line went past the column limit, and the comment got broken, leaving "network" alone on the next line. That looks like ordinary text and hides what the section is for. The cause is fixed-length padding plus a formatter that wraps long comments.

I will pad each divider so the whole line comes out to the same width, shortening the dash run as the label gets longer. That keeps each label on one line and ends all four dividers in the same column. The other option is to shorten the labels or drop the dashes, but that throws away the visual separation these markers provide.

This is comment-only and doesn't change behaviour. Nothing needs a test. I should check that the formatter leaves the new width alone, and probably make any similar dividers in the matching header follow the same convention.